The Win32 backend test file is longer and noisier than it needs to be, and its siblings (the Linux backend tests, the environment and WMI tests) are being tightened the same way. The header comment runs to four lines. Each contract factory builds a backend and then wires its pointers from outside. The malformed-descriptor test fills a pipe-parameters struct field by field. I want the file shorter and easier to scan: backends that are ready as soon as they are constructed, and comments cut to what they must say. What each test checks and how the sandboxes are named and cleaned up must stay the same.

Today each factory, such as MakeRegistryBackend or MakeFileSystemBackend, defines a local Backend struct that owns the concrete Win32 object. It make_uniques the struct and then reaches into it to set the interface pointer (registry, files, pipes, provider) and any sandbox data: key and root for the registry, dir for the file system. Between construction and those assignments the object is half-built. The assignments also repeat for every factory. Moving them into a constructor on each local Backend makes the object complete on construction and lets each factory shrink to a single return of make_unique.

The pointer is safe to take in the constructor body because the member it points to, win32, is already built by then. The file-system backend's dir comes from temp.path, and temp is also constructed before the body runs. The registry backend's key is still built from UniqueName("run"), so the sandbox stays under Software\QuellmarkTests and the destructor's DeleteTree on root and key keeps working. The old factory set root to the current-user root explicitly, and the new constructor does not. Before I drop that assignment I need to check what RegistryBackend's root defaults to in the contract header, so the sandbox lands under HKCU as the header comment says.

For UniqueName I am replacing the QueryPerformanceCounter call with GetTickCount64. It avoids the LARGE_INTEGER local and the out-parameter call. Uniqueness within a run comes from the process id plus the atomic counter, and the tick only separates names across runs. The coarser tick is fine for that, because a reused process id would also need the counter to line up within the same tick of 10 to 16 milliseconds. The TempDir destructor keeps remove_all with an ignored error_code; it just goes on one line.

In AMalformedDescriptorIsADaclFailureAndCreatesNothing the PipeInstanceParams moves to a const aggregate initialiser. That means spelling out the fields the old code left at their defaults: the values 512, 512 and 1000 sit between max_instances and sddl. I have to confirm the struct's member order really is path, open_mode, pipe_mode, max_instances, the two buffer sizes, the timeout, then sddl. Otherwise "D:(nonsense" could land in the wrong slot and the test would pass for the wrong reason. I also need CreateInstance to take the params by const reference, since the object is now const. The test's point is unchanged: a bad SDDL fails as a DACL error and no pipe exists afterwards, so the follow-up open still returns kErrorFileNotFound.

The comments get trimmed in the same way as the sibling files. The header becomes two lines naming the sandboxes, the pipe descriptor and append sharing. The comment on the append-sharing test keeps its two claims: a handle sharing both ways does not block the append, and one sharing nothing does. The comment about RegDeleteKeyW leaving another run's sandbox stays as it is.

No new tests are needed. The contract suites run through these factories, so if they all pass on Windows and under Wine, the constructor wiring and the naming are correct. What the existing tests must still pin down is the malformed-descriptor behaviour and the append sharing. If the registry contract tests start touching a root other than the current user, that points straight at the missing root assignment.